The 3D view of the animation viewer is hard to work with. Playback only advances a fixed number of frames per timer tick, so it runs at no real-time rate, cannot be slowed or sped up, and cannot loop. The left mouse button pans by default where users expect it to orbit. There is no way to fit the model to the window, to look along an axis, or to control how far the eye sits from the model. There is also no ground grid or axis triad to give orientation. I want real-time playback with adjustable speed and looping, orbit as the default drag, framing and axis views, and switchable grid and triad.

Today the view state keeps the shown frame, an add_anime step per timer tick, and an animating flag. So playback speed depends on the timer interval and the step, not on simulated time. The left-drag mode starts as translate, with rotate off. The eye distance is fixed too: cameraModelview moves the eye back by viewLength(m), because the projection places the eye at (0, 0, length). The trackball can only be reset to identity, so nothing can aim the view in a chosen direction.

For playback I add a speed (simulated seconds per wall second, defaulting to 1.0) and a loop flag, plus an anchor that pairs a simulated time with a wall time from a steady clock. The frame at any moment then comes from elapsed wall time and does not drift with timer jitter. I keep speed 0 to mean "every frame in turn", and in that case add_anime still applies, so the old stepping stays available. Changing speed mid-play has to re-anchor at the current wall time, or the frame would jump. At the end, loop decides between wrapping and stopping. For the view I add a distance field, where 0 means fall back to the model length. cameraModelview must then use the same eye distance the projection uses, through a shared eyeDistance helper. Otherwise a camera mounted on a local coordinate would sit off its origin once the user zooms. A setTrackballRotation, which takes a unit quaternion and clears any drag, lets axis views and reset set the orientation directly.

I flip the defaults to rotate on and translate off, and add show_grid and show_triad, both on. Tests should pin down a few things. The frame for a given wall time at speeds 1 and 2 should come out right. Re-anchoring on a speed change should leave the shown frame where it is. Looping should wrap and non-looping should stop. A distance of 0 should give viewLength. setTrackballRotation should produce the rotation matrix of the quaternion with dragging false.